When the cheapest cut is computed for a project with many activities that have no predecessors, the max-flow preflow can overflow. Each of those activities gets its own unbounded arc from the source, so a node's excess can exceed 64 bits and the cut becomes wrong. cheapestCut should return a correct cut however many starting activities there are.

Today cheapestCut builds a flow graph with at most one node pair per activity. It adds an arc from the source to the in-node of every activity without predecessors that has an in-node, each with the capacity unbounded. The preflow saturates every arc leaving the source at the start. Any node downstream of several such activities then collects the sum of several unbounded amounts as excess, and that sum can pass 64 bits of Satang. The cut read off afterwards is then garbage, or the run hits undefined behaviour.

I want to fix this in the graph, not in the max-flow algorithm or the capacity type. I add one extra node, entry, with a single unbounded arc from the source. Every starting activity then hangs off entry instead of the source. The source can then push only one unbounded amount, so no excess goes above unbounded. The min cut does not change, because the new arc is unbounded and never gets cut. A test should build many parallel starting activities that merge into one node, and check that the cut still picks the cheap activity arcs.